Dragging a local file onto the main window opens it, but dragging plain text does nothing. Someone who copies a formula written in LaTeX from a web page or another editor cannot drop it into the window; they have to retype it. Dropped text that reads as LaTeX should be appended to the formula as one undoable step. Text that cannot be read should leave the formula untouched and show a German message that says where reading failed.

Right now dragEnterEvent accepts a drag only when DraggedFile finds exactly one local file URL. dropEvent does the same test and calls OpenFromOutside for that path. Any other payload is ignored, including text with no URL at all. I want a second case: the mime data carries text but no URLs. A web link often comes with its address as text as well, so I test for an empty URL list. That way a dragged web address is still refused rather than parsed as LaTeX.

For the drop I follow the file path and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. An error message may open as a modal box, and that should not happen inside the drop handler. The new AppendLatex reads the text with FormulaFromLatex into an owned line. If reading fails, it calls ShowError with "Der Text ist keine lesbare Formel in LaTeX." followed by error.Describe(). If the result is empty, it returns without touching anything. Otherwise it moves the entries into RootLine with AppendEntries, repaints, calls SetChanged and records one step named "Text einfügen", so a single undo takes it all back. AppendEntries probably leaves blank shells behind in the source line, and those have to be released exactly once. That needs a look, and a tree test with the sanitizers should cover it.

The tests should pin down four things. A plain LaTeX drag is accepted. A web address with its text is refused. A successful drop extends the outline by exactly the parsed formula and marks the document changed, and one undo restores the outline and clears Changed. Unreadable input shows the message with its line and column and leaves the formula as it was.